The sources are formatted inconsistently. Some lines wrap near 100 columns, others run longer, and short functions, case labels and if/else chains are laid out differently from file to file. I want one uniform layout across the project, with no change in behaviour, so future diffs show only real edits.

The READ_LIMITS table in this header lists one entry per line, with each kind's display name and byte cap. That was probably written for a narrower column limit than the project now wants. The other files show the same pattern: expressions and test assertions broken near 100 columns, one-line function bodies, and case labels packed onto a single line. When the formatter runs at the wider limit, it packs the table two entries to a row and aligns the second column. I accept that result rather than fencing the table off from the formatter. Hand-kept exceptions drift, and a two-column table is still easy to scan.

Nothing semantic changes. Config, Script, Table, Text, Zone, Picture, Sound and Font keep their names and their limits, from 1ull << 20 up to 256ull << 20, in the same order, and ReadLimitOf is untouched. The rest of the tree is reformatted in the same pass so it stays uniform. No new test is needed. The check is that everything still builds and the existing tests, including the zone-file round trips, still pass with identical expectations.